The test helpers keep a thin `test::makeJpeg` wrapper that only forwards to the JPEG writer tool, plus an `asRgb32` helper that only calls `convertToFormat`. Two ways to build the same test JPEG are confusing and add upkeep. Tests should build JPEGs directly through the writer tool, and the redundant test helpers should go away.

`test::makeJpeg` takes width, height, components, a fill callback, a quality defaulting to 100 and a restartRows defaulting to 0. It passes these straight to `WriteJpeg` as `{.quality, .restartRows}`. `makeScanBomb` already calls `WriteJpeg` directly, so the wrapper adds nothing. I am removing it and its declaration, along with `asRgb32`. That also drops the `<functional>` include from the helper header and merges the split `kestra::test` namespace blocks. `makeBmp` and `colourDifference` will call `convertToFormat(QImage::Format_RGB32)` inline instead.

In this leaf-count test, the grayscale and colour JPEG fixtures become `WriteJpeg` calls, and the file includes the writer header, since the test helpers no longer pull it in. The other test files get the same treatment. Only the JpegDecoder damage test passes non-default options, and it now spells out `{.quality = 90, .restartRows = 1}`. Every other caller relied on quality 100 and no restarts. That only stays behaviour-neutral if `WriteJpeg`'s own defaults match, which I should confirm. The existing assertions on the image format and the count are unchanged and act as the check.